Text in right-to-left scripts such as Hebrew cannot be represented today. Neither text runs nor paragraphs record reading direction. As a result, RTF output loses the direction, indents land on the wrong side, and layout treats mirrored lines as if they were left-to-right. The document model should carry direction for both runs and paragraphs so the writer and the formatter can honour it.

Right now TvlTextItem holds only the upward-rotation flag among its extensions. TvlRTFParaFormat holds alignment, spacing, indents and borders, but neither struct records that text reads right to left. I want a RightToLeft flag on each. The run flag means the text stays in logical order, so the consumer reorders nothing. The paragraph flag needs its indent meaning pinned down. I'll keep LeftIndent and RightIndent as the page's physical sides and put FirstLineIndent at the right. The RTF renderer then swaps the two sides when it writes \li and \ri for \rtlpar, because readers take those at the paragraph's start and end. The alternative of storing indents as start and end would force every existing consumer to change.

The renderer also needs \ql spelled out for right-to-left paragraphs. It should write \ltrch before each run whenever the paragraph contains any right-to-left text, and add the associated \rtlch font words for right-to-left runs. The formatter's alignment and wrap tests need mirroring too. Tests should cover the swapped indents, the explicit \ql, a single right-to-left run in a left-to-right paragraph, and runs that change nothing but still state their direction.